The fast scanner can only search a named file, so text already held in memory or arriving on a stream (such as standard input) cannot use it. Also, when it reports a matching line, callers cannot tell that line's byte offset in the input. Byte-offset output needs that offset, and non-file input should get the same speed.

Today TGrepScanner::Run takes a file name and builds its own TTxtSource from it. It then reads blocks into a buffer, memmoves the unfinished tail to the front, and calls Report for each match, which passes the line on to FGrep.Deliver. Nothing records where a block starts in the input, so a line pointer inside the buffer cannot be turned into a file offset. I'll add a Run overload that takes a TTxtSource by value, and make the file-name version forward to it, so TGrep can pass in memory or stream sources.

To get the offset I'll keep two members: FBlock, the buffer start for the current pass, and FBlockOffset, the input offset of that start. FBlockOffset is reset at the start of each Run and grows by the consumed region after each memmove. Report sets FGrep.FLineOffset from them. On the reference fallback I'll set FReferenceUsed, and since Deliver resets FLineOffset to unknown there, offsets on that path read as unknown. A test should check offsets for matches that come after several block refills, and the unknown offset after fallback.